PresentQueue and WorkloadQueue each carry their own copy of the same slot-ring logic: the cursor advance that waits for a free slot, and a local wake-all helper. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both queues use, with their behaviour unchanged.

Right now `PresentQueue::advanceCursor` computes `next = (writeCursor + 1) % kSlotCount`. It then loops, taking and dropping `ringMutex` on each pass, until `doneCursor != next`. After that it stores `writeCursor = next` under the lock and calls `ringCondition.notify_all()`. `WorkloadQueue::advanceCursor` is the same apart from its comment. Both files also define an identical static `wakeAll`, which locks and unlocks the mutex before notifying so that a waiter cannot miss the wake-up. I will move both pieces into one small shared header. The ring advance becomes a free function that takes the mutex, the condition, the two cursor references and the slot count. I prefer that to a common base class because the queues hold different payloads and share only these cursors.

The rest of each file probably still calls `wakeAll`, in `stop()` for example, so the shared header has to provide it as well. Each queue needs the new include. The readers `lastRequestIndex` and `lastWorkloadIndex` stay local and unchanged. A test should pin down three things. The advance must block while the ring is full, meaning `doneCursor` equals the next slot, and continue once the worker moves on. The cursor must wrap to 0 after `kSlotCount - 1`. Each advance must wake a waiter.